A recording file's "# scan time" comment line takes its figures from one global scan-timing window shared by the whole program, not from the view that made the recording. The line should show the scan times of the view doing the recording. Tests should also be able to give it known durations and check exact figures.

Right now write_counts fills the scan time line from scan_timing_now(), which reads a file-scope duration_window in the scan timing code. That scan-time window is module-wide state, so every view and every test shares it. The recording cannot say which scan times it reports, and a test can only check the line by reaching into global state. The median code there also sorts into a shared static buffer. I am passing a const duration_window pointer into scan_recording_open and keeping it on scan_recording as scan_times. write_counts then calls duration_window_figures on that window. Once the scan-time window is gone, the scan_timing_start/record/now wrappers go too, and sorted_copy becomes a local array inside duration_window_figures.

Every caller of scan_recording_open has to change. The benchmarks pass an empty window, whose count is 0, so their line reads "# scan time: --". The empty case stays on the existing count == 0 branch. The scan log test should record known durations 3, 9 and 2 and pin the exact line: "min 2 us, median 3 us, max 9 us". It should also check the file by position: version, counts, scan time, pace, frames, end.